Image headers are checked against a pixel-area limit and a whole-decode pixel limit, but the memory a decoder actually holds is never checked. A progressive JPEG keeps coefficients for every block of every component regardless of the thumbnail size asked for, so a small-looking file can demand large allocations. Checking whether an image "decodes" also builds a 16-pixel thumbnail for JPEG, GIF and WebP, which does real decoding work. The header should refuse images whose held memory is too large. Checking whether an image decodes should not decode its pixels.

Today each header reader fills a `HeaderInfo` holding only the properties and `wholePixels`. The checks in the source file refuse an image when the area or `wholePixels` passes the limits, and nothing else. `decodes()` has a cheap path only for non-interlaced PNGs, through `pngFirstRowDecodes`. Every other format, interlaced PNG included, falls back to `createThumbnail(16)`, which runs a full decode. That is the cost I want to remove. The gap in the limits is memory that has nothing to do with output size. A JPEG's coefficient buffer grows with width, height and the sampling factors of each component, not with the requested scale. A GIF holds its frame's colour indices whole plus a screen row.

I'll add `heldBytes` to `HeaderInfo` so each reader can state in bytes what its decoder keeps no matter the scale. I'll also add `decodedPixels` for the work a decode does, so the source can keep it. The checking function then returns the whole header, refuses when `heldBytes` passes `DecodeLimits::maxDecodeBytes`, and the constructor stores both values. I could have folded bytes into `wholePixels`, but pixels and coefficient bytes are different units, and the tests pin `maxDecodeBytes` at 256,000,000 on its own. For JPEG I'll declare `jpegCoefficientBytes`, which works from the frame header's component entries (3 bytes each: id, sampling factors, table), so the count follows each component's real block grid. `decodeJPEG` takes the `heldBytes` the header reported at the smallest scale. A larger scale chosen later must still stay within `maxDecodeBytes`, so the decoder needs that number to check its own growth.

For `decodes()` I'll switch on the format. PNG always goes through `pngFirstRowDecodes`, which must now handle interlaced files by reading the first row of the first pass. GIF gets `gifFirstRowDecodes`, built on a shared first-frame lookup that also refuses frames whose area passes the limits. JPEG and WebP get header-only checks, `jpegHeadersDecode` and `webpHeadersDecode`, which touch no pixels. A file with sound headers but damaged scan data would then pass `decodes()` and fail later, which is probably acceptable for a cheap probe.

Tests should pin down a few things. The coefficient limit must be counted from the frame header, so a picture with few pixels but many components or high sampling is refused. Progressive scan counting must be bounded at `maxJPEGScans` (64): 64 scans load and 65 do not, even with stray bytes before a marker. Refused and accepted probes alike must allocate no decoder pixel buffers, which the buffer counter can confirm.